The code-built plant model used by the graphics tests and benchmarks lines every pipe rack up side by side along Z, so a model with many racks turns into a long, thin strip. Larger models should stay compact: after a group of racks side by side, the next group should sit beyond their ends, so the whole model fits a view sensibly.

Today BuildRack puts each rack at z = rack × 900, starts its header anchor at x = 0, and lifts every other rack by 60 in y. Each header then runs up to 30 spans of kSpan along X. So the model's depth in Z grows without limit as the rack count rises, while its extent in X stays fixed. For a big benchmark model the picture is probably mostly empty space around a narrow band. I keep the 900 spacing in Z but wrap after eight racks. The group index, rack / 8, gives an X offset of 4200 per group, and rack % 8 sets z. The starting anchor moves to that x, and the rest of the header follows relative to it.

Models with eight racks or fewer are unchanged: x stays 0 and z is the same, so existing pixel-position tests should still hold. I still need to check that 4200 clears 30 × kSpan plus any end branches, so the groups don't overlap. The y alternation stays on rack % 2. A test should confirm that rack 8 starts at x = 4200, z = 0.